When a GIF is written to an MPEG transport stream with each frame kept at its own time, a long GIF frame becomes one video frame followed by a long silence. The stream's clock references travel with its frames, so during a long delay the clock goes quiet for longer than a transport stream should allow. Players can then stall, resync or misplace frames. Transport-stream output should never go more than 0.1 s without a frame. Each GIF frame must still appear at its own time. The last frame must still hold until the GIF's real end.

Today the plan for a transport stream with kept frame times sets `-fps_mode vfr`, an `-enc_time_base` equal to the delays' common step, and `-r` at the last delay's rate. If the last delay is longer than one step, it also adds a `tpad`/`setpts` pair that places a copy of the last frame one step before the end. Nothing fills the middle of the stream. Delays of {10, 30, 10} give a 0.3 s hole, and {4, 12342, 14} gives a hole of more than two minutes. The stream's clock is carried with its frames, so those holes are also holes in the clock. I want to cap them at 10 hundredths (0.1 s).

The simplest fix is to repeat long frames on a fixed grid. I plan to split the video and run one branch through `fps=...:round=up`. That branch is trimmed to end at the copy of the last frame, or at the GIF's total length when there is no copy. Then I interleave it with the untouched branch. Every original frame keeps its exact time, and the repeats only fill gaps. The plan already has a constant-rate mode, and switching to it would also close the gaps. I reject that because it would drop the one-for-one timing the frame-time plan exists to keep. When no delay exceeds 0.1 s, as with {10, 10, 10}, the stream needs no repeats.

The grid has to sit on the time base's ticks, or the repeats get rounded onto odd times. A common step of 2 or 10 hundredths already divides 0.1 s, so `fps=10` works. A step of 25 hundredths does not, and a 0.25 s step would itself be longer than the gap allowed. So the step gets split into the fewest parts that bring each one to 0.1 s or less, rounding up. For {25, 250, 225, 500} that is 3 parts, giving a 1/12 s tick, `-enc_time_base 1/12`, and `fps=12` for the repeats. `FrameTimeOptions` therefore takes the part count. The copy of the last frame moves from one step to one tick before the end. For that example it lands at (119/12) s, and `trim=end=9.916666` must match it. Whether the copy is needed now compares the last delay against a tick, not the whole step.

There are a few edge cases to watch. A grid point can coincide with an original frame's time, and the interleave probably has to cope with two frames sharing a timestamp. The `setpts` expression receives the end time as a fraction, so it needs an exact rational form rather than rounded hundredths. The trim end should also be printed precisely enough to stop the repeats just short of the copy. The total delay is now needed in two places, so I'll pull it out as a helper.

The plan tests should pin down several things. The {10, 10, 10} case keeps no filter at all. The {10, 30, 10} case repeats with `trim=end=0.500000` and needs no `tpad`. The {4, 12342, 14} case chains the end copy and the repeats at 123.58 s. The 25-hundredths case covers the split step. The existing 1.9 s transport case also gains the repeat chain.

The encoder timing test compares read-back frame times, and it needs to learn about repeats. When the plan contains `interleave`, it should no longer expect exactly one frame per GIF frame. Instead it should check three things: every GIF frame's start is among the frames, no two neighbouring frames are more than 0.1 s apart, and the final copy falls within the last 0.1 s before the end. The stream's duration should still match the GIF's total.